Every test makes and closes its own top-level host window. Under Wine with no window manager on the display, each close costs seconds, so the GUI suite runs slowly. Hosts should stop paying that cost, and two hosts alive at once should be able to sit side by side rather than on top of each other. The bitmap-resource readback that one test file keeps to itself is also wanted in the shared test helpers, so other tests can compare against resource pictures.

Today HostWindow builds a visible top-level window of its own. It has a caption, a system menu and clipped children, sits at 40,40, and is brought to the foreground. Its destructor tears it down again, and under Wine without a window manager that teardown is what costs seconds. A child window costs almost nothing to close. So I want one top-level window, made lazily on first use and kept for the life of the process. Each HostWindow then becomes a visible child of it, sized `width` x `height` of client area. The constructor takes an x and y that default to 0. That lets a test that holds two hosts at once, such as the class-sharing test, place the second one beside the first.

The header comment has to describe the new arrangement, and it should say why, since a reader would otherwise wonder why it is a child window. The shared top-level window needs a declaration. resourcePixels moves into the shared helpers and is declared here, so the header now needs the PNG writer's header, which presumably brings in screenshot::Image. A test should check that the frame still lands as a visible child of the host's window. It should also check that two hosts side by side each get their input at the right screen points.